When a texture file is damaged, the warning should name the real cause, so the user looking at the log or an --alerts box can tell what went wrong.

Today a PNG with a single corrupted byte in its header, its checksum or its pixel data can be reported as something other than invalid data, for example as memory running out. A folder that happens to carry an image's name, such as a directory called rock.tga, is treated like a missing texture.

Wanted: a damaged image always gets exactly one "Invalid data" warning for its path. A folder with an image's name is named as a folder, not an image. In both cases no later extension is tried.

The present test covers one corruption. It writes a five-byte a/rock.tga, puts a valid PNG at b/rock, and checks that LocateTexture("rock") returns null. It also checks that the single "D3DXCreateTextureFromFileA failed (Invalid data)" warning names the tga path. It works through the fixture's shared record. That leaves two gaps. PNG corruption is never exercised, and a directory with an image's name is not exercised either. The comment I am writing says a damaged image must never be reported as memory running out. My guess is that a changed size field makes the PNG decoder try a huge allocation and fail with an out-of-memory result. My guess for the folder is that opening a directory fails the same way a missing file does, so the locator logs nothing useful.

I want the test to describe the rule, not one file. So I turn it into a table of cases, each with a description, a function that builds the scratch folder, and the expected warning text. The cases are a short tga, a PNG with a byte changed, and a folder at a/rock.tga. The folder is made by asking PathOf for a/rock.tga/inside, which probably creates the parent directories. The PNG case sweeps offsets 13, 20, 29, 33, 40, 45, 50 and 60. The comment groups these as IHDR, its checksum and the pixel chunk. For each offset the test reads the file back with d3dx8::ReadWholeFile, XORs that byte with 0x5A and rewrites it. An offset past the end of the file is skipped. The tga and folder cases run only once, at 13. A sweep catches the size-driven failures and the checksum failures that a single hand-picked byte would miss.

Each iteration uses a fresh CRenderEntity in place of the fixture's record, and releases it at the end with RenderRelease. The entity probably remembers what it has located. If I reused one entity, later iterations would see a cached null and log nothing, and the "said once" check would pass for the wrong reason. Each iteration also gets a fresh LogCapture and ScratchTextures, so the count of "[Warning]" lines means exactly one warning for that one file.

The "later extension is not tried" check now uses a tiny valid b/rock.ppm instead of a PNG. That keeps it distinct from the damaged PNG under test. The folder case writes no ppm. The expected text holds a {} placeholder. I replace it with PathOf(""), then collapse the resulting double slash, so the message matches whatever root the scratch folder has. I check LocateTexture twice, to pin down that a second lookup neither succeeds nor logs again.

The test alone does not make this pass. The image decoder has to report any structural damage, including implausible dimensions and checksum mismatches, as invalid data, never as an allocation failure. The texture locator has to notice that the candidate path is a directory and log "Texture \"rock\": <path> is a folder, not an image; the model is drawn without this texture" as a warning. After that it should stop searching, as it does for a damaged file. Both places still need a look to find where the current code goes wrong. Other files are tightening damaged-input handling in the same spirit, but this file only needs the new includes: functional, for the case builders, and the decoder header, for ReadWholeFile.

What the test pins down: for every swept byte, exactly one warning, with the invalid-data reason and the exact path. For the folder, the folder wording. In every case, no texture located, and outside the folder case no fallback to the later extension.